Every line the game writes to standard error about a path should show that path the same way: made whole (absolute) and with control characters written out. Today this rule is spelled out separately at each place that reports a path. The message for a data folder already held by another running copy and the message for an unsaved level that could not be kept both repeat it by hand. Only the save-failure reporting shares a common form. A future message could easily show a path differently.

This file already has a small helper, Shown, that turns a path into what the player sees: the absolute path with controls escaped. But it is defined only partway down, just before the save-failure reporting that uses it. Two other places do the same thing inline. One is ClaimProfileDir, when the folder or file lock is busy. The other is the end of main, when IsUnsavedLevelLost reports the levels folder and the data folder. So the rule lives in three spellings. If one of them changes, say a different escape, the messages drift apart.

I'll move Shown up near the top of the file, after the MillisecondsSinceStart block and before kLockFileName. A comment there will say it is how the game's own standard-error lines show a path. Then ClaimProfileDir and main can call it instead of nesting EscapeControls(PlatformAbsolutePath(...)). I am keeping it a plain function in this file rather than moving it elsewhere, since only this file's messages use it. The message texts and format strings stay exactly as they are. The busy-folder message also fits on one line now.

Behaviour should not change at all: same inputs, same output text. A test should pin down that a data-folder path holding a control character appears escaped and absolute, both in the already-running message and in the lost-level message. The output should match what the save-failure line prints for the same folder. Paths given relatively should come out absolute in both messages.